The receiving test for "the message being read stays as it is through periodic checks" only covers checks that bring new mail, since a message is delivered before each check. A periodic check that finds nothing new is not covered, yet it can also disturb the selection, the shown message or the list. I want the test to cover one check with new mail and a following check with none. After each check, the selected and shown message, the mail text and the list size should still be correct.

Today the test loops over two subjects. For each one it delivers a single message, notes how many Done lines `statusLines` holds, calls `Timer2_Timer`, and waits up to 90000 ms until the Done count grows and `lvMessages` is enabled again. It then checks that that subject is stored once, that no new pass-code prompt appeared, that `ShownItemIndex` and the current row still point at `id`, and that the text still contains "Glycémie normale". The row count of 3 is checked only once, after the loop. So both checks find mail, and the list size is never checked between them.

I will deliver "Premier" and "Second" before any check, then run two checks traced by their number. The first check fetches both messages and the second finds none. Counting Done lines from an earlier baseline works, but clearing `lstStatus` before each check is simpler: waiting for Done to appear then means this check finished, not an older one. This relies on the reader still writing Done when a check brings nothing new, which I should confirm in the reader. After each check I check that both subjects are stored exactly once (two rows for `Subject IN (...)`) and that `lvMessagesModel` has 3 rows, so a check with nothing new must neither add nor drop entries. The selection and mail-text checks stay as they are for both checks.